When a second instance of the program opens the board's serial port while another program already holds it, the port's line settings are reconfigured before the conflict is detected. The holder's connection can be disturbed before the second instance reports "in use". Opening a busy port should fail with the in-use message and leave the holder's terminal settings untouched.

Right now open() calls fstat, and if the handle is a character device it runs configureLine on it straight away. Only after serialProblem passes does it try flock with LOCK_EX | LOCK_NB. The comment suggests the terminal's exclusive mode is what binds non-root users. For root, or for any opener that gets past that mode, the line gets reconfigured first. Only then does the lock fail with EWOULDBLOCK. So a losing instance has already changed the settings of a port that another process is using.

I plan to split the device check into an isDevice flag and take the flock before configureLine. I will only take it when the handle is a character device and isatty confirms a terminal. A regular file or some other node passed as the port should not be locked. It should still reach serialProblem, which reports it as not a serial port, as before. The lock-failure messages and their holderText suffix stay the same. The serialProblem path still closes the descriptor on error. If it fails after the lock was taken, closing the descriptor releases the lock, so nothing else needs cleanup. A test should hold a flock on a pty or other terminal, then open it and confirm two things: the in-use error is returned, and the terminal's attributes are unchanged afterward.